When the program runs from an installed location, with the executable in a bin folder and shared files under share/kolvanex36, the toolbar pictures in this window are not found. It looks only in the data folder and beside the executable. It should also find the pictures installed in the share folder, the same way the help pages and start tips are found.

Today pictureFolder() in this file returns PROGRAM_PATH plus "/Bmps" when PROGRAM_PATH is set and that folder exists. Otherwise it returns the folder beside the application binary. In an installed layout neither of those holds the pictures, so the window gets a folder with no images in it. The same three-line fallback is copied into Kolvanex1 and MDIForm1. Startup is gaining a shared rule in startup::shippedFile, and I want all three places to use it so they cannot drift apart again. That rule prefers the user's copy in the program folder. It also keeps the user's path when the shipped copy is missing. It falls back to the shipped folder, which is beside the binary if a Help folder is there, otherwise ../share/kolvanex36 if that folder exists, otherwise beside the binary again.

One behaviour changes: an existing plain file called Bmps in the program folder now counts, because the check is exists rather than isDir. That seems acceptable. The QCoreApplication include is no longer needed here, but QFileInfo may still be used elsewhere in the file, so that needs a look. A test should cover an empty PROGRAM_PATH, a program folder that holds Bmps, and a layout where the pictures exist only in the share folder.